Whole-file byte buffers are still spelled out as a vector of unsigned 8-bit integers in the stream-reading helper, the image containers, the sound, font, particle, route-cache and image loaders, and in the tests for reading a whole stream. The code base has a shared byte-buffer type, and these places should use it so the buffer type is named once and reads the same everywhere. Behaviour, limits and log messages must stay exactly as they are.

ReadWholeStream has two overloads. One fills a std::vector<std::uint8_t> and the other fills a std::string. The vector overload forwards to a local ReadInto, which already takes Bytes. So the helper works in terms of base::Bytes inside, while its public signature, ImageContainer::ReadWholeFile and every caller still name the vector type directly. I make the public header include Core/Base/Bytes.h and declare the overload with Bytes&. ReadWholeFile and ReadParticleFile get the same treatment. Then each local buffer becomes base::Bytes: PsdFile, PsdFolder, BMFont, the route cache, ResourceSound, ParticleSystem, and ImageDataDevil's png_ member. The string overload stays as it is. Includes of <vector> that were only there for these buffers can go. This only works if Bytes is the same vector type, which the existing ReadInto call probably already relies on. If Bytes were a distinct type, the overloads would stop matching and the calls still passing the vector would fail to compile, since a std::string& cannot bind to them, so I need to confirm that before relying on it.

In this test file, the three ReadWholeStream cases declare base::Bytes instead of the vector. The checks themselves stay put. A stream of exactly the cap is read from its start even after a Seek to 4. A stream over the cap is refused, the buffer is cleared and the "too large: 6 bytes, at most 5" message is logged. A short FrameStream window is refused with "cannot be read whole". These pin down that the behaviour did not move with the type.